The meaning of the four byte-order codes (0 to 3, "3210", "0123", "2301", "1032") is written out separately in the Modbus register encoding, in the register-text reordering, and in the CLI and GUI labels. The lenient number reading (surrounding blanks and one leading "+" accepted) is also copied between the Modbus value conversion and the DD range and version parsing. These copies can quietly drift apart. Each should be defined once and shared, so that every part of the tool agrees. Error messages and accepted inputs in the Modbus encoding must stay as they are.

Today the Modbus encoding keeps its own WIRE_ORDER table of four rows of ints, indexed by the byte-order code. wireOrder checks the code against 0 and 3 and hands back a reference into that table. The same four rows also sit in the scan conversions as ORDER_TABLE, and the CLI and GUI each spell out the four labels in a switch. The file also has a private trimmed helper. floatingValue and wholeValue use it together with a hand-rolled "drop one leading + unless a - follows" rule before calling std::from_chars. SupportFunctions has a near-identical parseNumber template. Nothing is broken, but four or five places encode the same facts, and a change to one would not reach the others.

Other modules are moving to a shared byte-order definition with isValid, order and label, and to shared lenient parsers in the text parsing header. So I'll make this file use those too rather than keep a local copy. I keep wireOrder as a thin wrapper because it owns the InvalidArgumentError with the text "byte-order code N is not one of 0 to 3", and callers and tests likely depend on that wording. The shared order comes back as a std::array<std::size_t, 4> by value, not a reference into a static table. So the return type changes, and both toRegisters and fromRegisters take `const auto order` instead of `const auto&`. Keeping the reference would still work, since binding a const reference to the temporary extends its lifetime to that of the reference. Shifting by 8 * order[i] with a size_t is fine. I move the comment about wire order onto wireOrder, since the table it described leaves this file.

For parsing, floatingValue calls the shared lenient decimal parser and keeps its "is not a decimal number" message. wholeValue needs more care. The old code told result_out_of_range apart from other failures so it could say "does not fit in" plus the kind. The shared whole-number result therefore has to expose its error code as well as truthiness and dereference. I check the error first, then emptiness, and only then read the value. That keeps the order of the two messages. It also means <system_error> is needed for std::errc. <charconv>, <optional> and <string_view> become unused here.

Edge cases need checking. The old trimmed accepted space, tab, newline, carriage return, form feed and vertical tab. The SupportFunctions isAsciiSpace covered the same set as a 9–13 range plus space, so the two agree. The shared helper probably follows them, but I still need to look. The plus rule matters too. "+5" is accepted. "+-5" and "++5" are rejected, because from_chars refuses a "+" still in front of the number, and the plus is not dropped when a "-" follows it. A lone "+" or an empty or blank string is rejected. I need to confirm the shared parsers reject exactly these. Decimals use chars_format::general, so "1e3" is still accepted. The scan-text trimming is different: it also treats 28–32, 133 and 160 as blanks. That is a separate helper, and I must not swap it in here.

Beyond this file, the other users are being switched over, and a new header for the byte-order codes and the text parsers must exist with those signatures. Anything that still includes the old WholeNumber header or relies on SupportFunctions::parseNumber will need a look.

Tests should round-trip toRegisters and fromRegisters for all four codes on a value with four distinct bytes, such as 0x11223344, and check the exact register pair for each. They should also check that -1 and 4 still throw with the same message. For strings, they should cover " +12 ", "\t7\v", "+-1", "++1", "", "+", "1e3" as a float, and an int64-overflowing digit string that must give the "does not fit in" message rather than "not a whole decimal number".